WaitForMultipleObjects and MsgWaitForMultipleObjects each carry their own copy of the loop that turns handles into waitable objects and fails with ERROR_INVALID_HANDLE. The copies can drift apart. Both calls should share one lookup and behave exactly as they do now.

Right now both wait entry points build two vectors by hand. One holds shared_ptr<Waitable> to keep each object alive, and the other holds raw Waitable pointers for WaitForObjects. For each handle they call LookupHandleAs<Waitable>, and on a miss they set ERROR_INVALID_HANDLE and return WAIT_FAILED. I want one function in the wait header that returns both vectors together in a small struct, wrapped in std::optional. A null result means a handle was bad, and the error code is already set. Each caller then only maps that to WAIT_FAILED.

Returning just the raw pointers would not work. Callers need the owning pointers to stay alive for the whole wait, and in the message version that is across every pass of its timer loop. So the owning vector has to travel with the raw one. The count checks that set ERROR_INVALID_PARAMETER stay in the callers. The message file can then include the wait header instead of handles.h. Tests should pin down that a bad handle anywhere in the list gives WAIT_FAILED with ERROR_INVALID_HANDLE, and that valid handles still wait normally.